A scan today can only produce text reports, JSON, an ncdu export or a saved result. There is no picture of where the space goes. Users want a scan to also be able to draw the whole volume as a nested treemap into a PNG file, with a chosen pixel size. The file must never overwrite the scanned SOURCE, and any failure to write it must be reported.

RunTarnwickScan already guards the side outputs. It refuses an ncdu export whose target names the same file as SOURCE, using NamesSameFile. After the scan it writes the ncdu file and folds any write error into the exit status through OutputStatus. The treemap picture belongs to that same family. I add the same pre-scan check: a non-empty options.treemap that names the same file as the source is a usage error, so the source is never clobbered.

After the scan, I hand the finished result, the path and options.treemap_width and treemap_height to a picture writer, and it returns a failure string. The writer owns the PNG encoding and file handling. I don't open a stream here as the ncdu export does, because the writer reports its own error text. I print that text to context.err and set status to kExitScanFailed. I do this before the result is moved into keep_result, since the writer still needs it.

The option parsing is a separate piece. It takes --treemap and --treemap-size, rejects --compare together with --treemap, and adds the usage text. Tests should pin down the SOURCE-overwrite usage error, a failing picture write giving the scan-failed status with the message on stderr, and a successful run leaving the status untouched.